The print command tests keep their own scripted prompt subclass, which picks a PDF file in the print dialog or cancels when no path is given. They also keep their own helpers for extracting PDF text and for checking that pdftotext is installed. Preview and batch print are now arriving and need the same support, and they also need a way to answer modal windows. Printing to a PDF, reading its text back and skipping when the tool is missing should work the same way in every test file, without each one carrying its own copy.

Today this test file defines a PdfPrompts class derived from test::ScriptedPrompts. It overrides ChoosePrinter so the printer is set to PdfFormat with the stored file name, and it returns false when the path is empty, which stands for a cancelled dialog. Next to it is a PdfText function that pipes the file through "pdftotext -layout" with popen and collects the output. SetUp skips the fixture by calling std::system with "command -v pdftotext". All of this is local to this file.

The need comes from the new commands. The Preview command opens a dialog through prompts_->RunModal. The batch-print and preview dialogs in the registry render the same pages the print path renders. Their tests will want to print to a PDF and read it back, and they will also want to script how a modal window is answered. If every test file kept its own ScriptedPrompts subclass, each new override, RunModal for example, would have to be repeated in each subclass. So I am moving the printer answer into the shared test support. PromptScript gains a printPdf field whose empty value still means cancel. ScriptedPrompts implements ChoosePrinter from that field, and it also implements RunModal, which records the window title and falls back to Rejected when no handler is set. PdfText and HasPdfToText become free functions in the test namespace.

I could have left PdfPrompts in place and only added RunModal to the base class. I am not doing that, because the printer answer then lives in a subclass while every other answer lives in the script. Putting it in the script means a test configures prompts only through PromptScript, and every test then uses a plain test::ScriptedPrompts.

In this file, Window() now sets script_->printPdf before it builds the dialog with a plain test::ScriptedPrompts. Since script_ is shared, the value has to be set before RunCommand, and the order in Window() already guarantees that. The PdfText calls become test::PdfText, and SetUp calls test::HasPdfToText. The QPrinter and cstdio includes are no longer needed here. The shared helper needs QDialog, QPrinter and cstdio, and its header needs functional for the runModal handler.

The existing tests should keep passing unchanged, and that is what confirms the behaviour is preserved. The several-trace case still counts three form feeds and checks that the file names appear in slot order. The single-trace case still finds the report title and the file name with no page text. The cancel case, driven by an empty printPdf, should still produce nothing. That case is the edge I most want pinned down, because cancellation now depends on the field being empty rather than on a constructor argument.